The move-walk test's list of start positions covers only standard castling setups. Castling now follows Chess960 rules, so the walk should also start from Chess960 positions where the castling king and rook cross, swap or share squares. Those cases are most likely to break make/unmake, keys and evaluation updates.

WALK_STARTS holds the FENs the walk test steps through. Its entries are standard chess: r3k2r castling, en-passant setups and so on. The engine is moving to Chess960 castling. Each right names its own rook, so the rook's squares come from the position rather than from the king's destination square. The NNUE push_move now asks pos.castle_rook_move instead of the old castle_rook(to). A castle can now have the king stand still (from equals to), land on the rook's start square, or have the rook land where the king started. None of the current starts reach those cases. I want starts that force them.

I am adding three FENs, marked with a comment. In the first, king b1 and rook a1 go to c1 and d1, so the two pieces cross. In the second, king g1 stays where it is and rook h1 goes to f1. The third is a mid-game Chess960 position with the black rook on b8 and the king on c8, using GQeb rights. The walk's existing checks should probably cover these without new code. Removing a piece and then placing one on the same square must still leave board, keys and accumulator consistent.